Keyboard users of the side menu bar and the configuration bar cannot always see where they are. When the main window is too short for all seven menu items, pressing End moves focus to the last item but the bar does not scroll, so the focused item can sit outside the visible area. In the configuration window, the focused bar item needs a visible accent mark that unfocused items do not have. The tests should also check the picture chosen in the picture dialog, whichever file view the dialog shows.

The sideBars test drives the menu bar with Down, Return and End and checks only focusedName(). Until now it never looks at whether the focused button is visible. The window is probably maximized at that point, so all seven items fit and the problem never shows. To reproduce it I first clear the window state with setWindowState(Qt::WindowNoState), then resize the window to 887 by 647, which is too short for the seven items. After End lands on Barra_menus_sair, I check that the bottom-right corner of the focused widget, mapped into the viewport of the Barra_menus QScrollArea, lies inside the viewport rect. I use QTRY_VERIFY because the scroll may only happen after layout and events settle. For the fix itself, having the bar scroll to the focused child (something like ensureWidgetVisible on focus) seems better than depending on the window height. I still need to confirm where the bar handles focus changes.

The configuration bar needs a focus mark that a test can measure. I grab the users item's parent widget. Three pixels above the focused item's top edge, at its horizontal centre, the colour must be kAccent. At the same spot above the users item, which no longer has focus, it must be plain black. Together these two checks pin down that the mark follows focus and does not sit on every item. I also save screenshots with test::screenshot, one of the configuration window with the bar focused and one of cxTabSheet1 with its cxDBCheckBox2 check box given tab focus. They are for visual review; they assert nothing.

The pictureDialogPreview test currently assumes the dialog lists files in a QListView named listView. If the dialog opens in detail mode, the visible view is probably the treeView, and the test would drive a hidden widget. So I look up treeView as a QAbstractItemView first. I fall back to listView only if treeView is missing or hidden, and I require that whichever view I end up with is visible. The rest of the test needs only model() and rootIndex(), so the wider type is enough.

At the end of that test, I replace the check that Image2 holds some non-null picture. A non-null check would still pass if the wrong file had been copied or loaded. Instead I read the centre pixel of the front image and compare it with QColor(40, 170, 60). That is probably the fill colour of the fixture picture the test selects, which I should confirm where the pictures are created.

Edge cases: the scroll check uses bottomRight() because the last item is the one most likely to be cut off at the bottom. The colour checks sample three pixels above each item, so the mark has to be drawn in that gap and not over the item itself, and the black check assumes the bar's background there is black. The later steps of the test, Down staying on Barra_menus_sair and Up moving back, are not changed by the resize.